The Qt-dependent parts of the main window and the picture stock are mixed in with their toolkit-neutral logic. The main window's rules should be separable from its Qt form. The drop-scale test should follow the Qt headers to their new place and reach the picture strip the way the window now exposes it.

This test drops 2,000 pictures onto Fmain. It checks the path count, the last path, that cmdMake is enabled, and that the last thumbnail is decoded at 200 pixels wide or less. It reaches the strip through window.pictureStrip(), which returns a pointer today, and it includes "app/fmain.h" and "stock/picture_strip.h". The project is moving Qt-bound headers into qt/ subfolders and splitting Fmain into a form plus rules that own the strip. After the split the strip is owned rather than optional, so pictureStrip() should return a reference.

I could leave a pointer-returning shim in place, but it would only hide the ownership change. I would rather update each call site. That means changing the two includes here and switching from arrow to dot access. The other callers need the same treatment: the screenshot tool, the strip fixture (now built on the real window), and the Fmain stock tests. The assertions themselves stay the same, so this test should still pin down arrival count, bounded memory and responsiveness after the restructure.